The test-mode settings are meant to be reread from the registry every 30 seconds, but the ticks ask every second and so the settings are never read again unless forced. Changes made while the agent runs never take effect. A reread should happen roughly every 30 seconds, and the behaviour should be testable.

CheckTestMode reads the settings when forced or when now minus state.lastTestModeTick exceeds TestModeRereadMs. It then sets lastTestModeTick to now on every call, not only after a read. When calls come a second apart, the gap never grows past 30000 ms, so an unforced read never happens. The fix is to move the mark only when a read is taken. I put that rule in a small pure function, TakeTestModeReread(force, now, lastRead), declared next to DecideTestMode. The constant moves there as a uint32_t, and CheckTestMode just calls the function with GetTickCount(). This keeps the Windows side thin and lets the timing be unit tested without the registry.

The comparison stays strictly greater, so exactly 30000 ms is not due. The subtraction stays unsigned, which keeps the 49-day tick wrap handled. The tests should do three things. They should simulate a forced read at 1000 and then one call per second, and expect reads at 32000, 63000 and 94000. They should check the boundary cases, the wrap from 0xFFFFF000, and a force right after a read. They should also assert that the mark changes only when a read happens.